When a loss budget (--lossy) is combined with --transparent auto on a picture that has a transparent palette entry, the result should not let the lossy step touch transparency. Such a picture should get an exact reduction, identical to a run without --lossy, and the user should be told that this happened.

Today the lossy path probably treats a picture with a transparent entry like any other. The risk is that merging colours within the loss budget folds the transparent index into an opaque neighbour, or otherwise changes which pixels are clear. Teaching the lossy reduction to keep the transparent entry intact would touch every place it merges or remaps entries. A simpler route that still preserves transparency is to detect the transparent entry up front and run the exact reduction for that picture instead, with a note on stderr saying it got an "exact reduction". Pictures without a transparent entry should still get the lossy treatment. Runs without --transparent, where clear pixels are laid over the matte, probably never reach this case, though that needs a look.

The test reduces the sticker fixture twice into separate output directories: once with only --transparent auto, and once with --lossy 3 added. Both runs should exit successfully. The lossy run's stderr should mention "exact reduction", and the two sticker.gif outputs should be byte-identical. That pins down both that the fallback happens and that it yields exactly the exact-mode result.